Asking the console output to write an empty piece of text some number of times is not handled cleanly today. The batched path seems to size its copies by the text's length, which means nothing when the text is empty. Writing zero bytes should just write nothing, for any count, so that callers such as the fixed prompt never need to guard against empty text.

In `ConsoleOutput::write_repeated`, text longer than `capacity / 2` is written one copy at a time. Everything else, an empty string included, goes down the batched path. That path probably works out how many copies fit in the buffer from `text.size()`. With a size of zero, that likely means dividing by zero or looping without making progress. Nothing the function writes depends on the count when the text is empty, so I return at the top as soon as `text` is empty. The alternative would be to make the batching arithmetic tolerate a zero size. That spreads the special case through the loop and still does pointless work. Guarding every caller would only leave the hole open for the next one.

The FixedPrompt test already runs a set of texts through counts 0, 1, 11, 12, 13, 63, 64, 65 and 30001, with flushes in between. I add the empty string to that list so each of those counts is checked to produce empty output and to finish. I also widen the comment to say that empty text is covered.